Decompressing today requires the `-m` word before the two file names, so the common form `d in out` used by other compressors is not accepted. Let `d` followed by two names work on its own, taking the level from the container. Also add a `-q`/`--quiet` option that prints only errors.

Right now the scan treats words starting with e or d as commands and words starting with '-' as options. It stops at -m, and the names come only after -m. Any other word is silently ignored. So in "d in out" both names are dropped: no names are set and no level is given. I want a second pass. If no level was given and there are at least three words, and the words before the last two are exactly d plus options, with nothing ignored, no e, no bench and no list, then those last two words are the input and output. The level comes from the container, the same as -m alone.

I check the trailing pair separately because names like "d.orsk" or "-" would otherwise be read as commands or options. That means the scan needs to report how many words it ignored. I also bail out when either of the two trailing words is a level word. Tests should pin down "d a b", "d -q d.x out", and confirm that "e a b" and "d -m3 a b" behave as before. The quiet flag itself needs the option table entry and a field in the arguments. Its uses elsewhere still need a look.